The CAN link carries the QX4T controller's conversation itself: the start and stop messages, decoding value frames into texts, and filtering groups. That belongs to the QX4T controller, not to the generic link. The session should attach that behaviour when it creates the link, so the controller's value texts still reach the window's value label.

Today the session wires `can->OnData` to `controller->CanReceived` at the very end of its constructor. The link formats value texts itself, using its own `DecimalSeparator`. With the QX4T side split out, the link exposes `OnOpened`, `OnClosing` and `OnFrame`. `cpu::qx4t_can::Attach` fills those in: it writes the start message on open and the stop message before closing, and hands each value text, ended by "\r", to a callback. So the session has to call `Attach` instead of setting `OnData`. It should do this right after creating the link, so the start message goes out from the very first opening.

Because `Attach` now runs before `controller` is reset further down the constructor, the callback checks `controller` for null before forwarding. The decimal separator falls back to the locale default, and the prefix defaults to 'N'. Tests that build a `CanLink` directly need `Attach` too. A terminal test should push real 0x185 frames through an opened link and expect "[2] N+42\r" on the value label, the trailing "\r" included.